The test console should behave like the real terminal when mouse events are queued. Today a test can push a mouse event, and the console hands it to the editor even when mouse reports were never switched on, or when the waiting reader has no use for them. A real terminal sends no reports in that case. Scripts then exercise paths that cannot happen. The console should quietly lose such events, the way the keyboard layer drops undelivered mouse events.

At the moment MemoryConsole's ReadRawKey, WaitForKey and WaitForKeyOrSize look only at whether the queue is empty, once any queued sizes have been taken. A mouse event at the front is therefore read like any key. The keyboard layer now drops mouse reports unless they are expected and delivered, so the in-memory console has to match it, or tests will disagree with the terminal. My plan is a small helper, DropUndeliveredMouse, that pops entries from the front of the queue while the front entry has Width 0, holds an event for which IsMouseEvent is true, and delivery is not on (either deliverMouse_ or mouseOn_ is false). I need base/key_event.h for IsMouseEvent. I call the helper everywhere the queue's emptiness decides something, right after TakeQueuedSizes. That includes the idle loop in ReadRawKey, so a test whose script contains only dropped mouse events still ends in ScriptExhausted and does not hang.

I drop only from the front, not throughout the queue. That way the moment of dropping follows the reader's current state, as it does in KeyboardLayer, where the front is dropped while the reader has no use for mouse events. I check Width 0 so that only a key entry is dropped, never a queued size. Mouse events never continue a burst anyway. Tests should pin down three things. A queued mouse event is lost while reports are off. It arrives once SetMouseReports and DeliverMouse are both on. A key queued behind a dropped report still comes through.